Saving a simulation into another project directory is not reliable. The time steps are copied while the target may be changing, a run going on there is caught by a late check that does not cover every case, and the saved file can record a time step that was never copied. A copy that is killed part-way leaves a half-finished directory that is later loaded as it stands. A release set up anew at 0 s cannot be saved as a time step, and a project with no valid time step takes over the series at load. Deleting or renaming a simulation is not refused while its run is going on. Saves, loads and removals should leave either a whole series or nothing.

Today `SaveData` copies the series after the directory is chosen. It takes the target's run lock only at that point, and it copies up to three times, hoping the source stamp stays the same from start to end of one pass. If the stamp never settles, the series is left half-replaced. `SaveRefusal` catches a live run in another process only when the directory already exists. `SaveAttributes` also computes the record separately from the copy, so the saved file can name a step that never arrived. A kill during the copy leaves a mix of old and new files, and the next load reads them as they are. All of these share one cause: the target's lock and the copy are not arranged before anything of the target is written, and nothing makes the copy whole.

I'll replace both hooks with `HoldDirectory`. For `SaveInto` it makes the directory and takes the run lock there, unless this process already holds it, as a batch start does. It then stages an `SW_SeriesCopy` and keeps it in `_saveInto`. Whether the source series was held is captured right after staging. A hold never comes back once lost, so holding it then means it was held throughout the copy. `SaveAttributes` finds the pending save by target and by the exact `.atr` path and hands off to `SaveAttributesInto`. That function chooses the record only among the steps actually copied. The choice, in order, is the state held if it was held and copied, then the source's record if it was copied, then the newest copied. The attributes are written inside `Commit`, so the file and the steps land together. If the commit fails, the series is only bound, never taken. I prefer this to patching the retry loop, because retrying can never make a kill harmless.

For `Read`, a directory marked as mid-copy whose run lock holder is gone gets its copy finished first. Creating an `SW_RunLock` there does the takeover, and then the load proceeds under the directory lock. For `Remove` and `Move`, the hook holds the run lock and the directory lock, so deleting or renaming is refused while a run is going on in any process.

The 0 s state is a separate problem. When `LoadTimeStep` replays a project whose step is gone or unnamed, it calls `_series.Take`. That claims a series the state was never read from. Instead I drop the series and set `_setUpAnew`, as `HoldRelease` now does. `WriteTimeStep` then needs a path for a state at 0 s that holds no series. Where no time step at or past half a `DeltaT` stands, it passes the gate with `Anew`. Where one does and the state is a new set-up, it refuses and tells the user to "Run" to start over. It must never drop a first step beside another state's later ones. A successful write clears the flag, and so does `LoadTimeStepFile`, which now passes the lock to `Take`.

Record handling follows from this. `RecordToSave` now uses only the project directory and asks the gate whether the `Record` change passes, instead of checking `Holds`. `RecordTimeStep` no longer takes an `always` flag. It takes a gate change and warns when the gate refuses with a reason, so `DeleteTimesteps` goes through the gate and the gone-run path uses `RecordNewest`. Those signatures live elsewhere and need matching edits. The header comments should be updated for `HoldDirectory` and `SaveTimeStep`.

Tests should pin down several cases. A save into a directory with a live run in another process is refused before any file appears. A save whose source changes mid-copy yields a record naming a copied step. A copy killed part-way is completed by the next load. `SaveTimeStep` at 0 s on a fresh release writes into an empty directory and is refused when later steps exist. Delete and rename are refused while a run holds the lock.